When an interrupted hand-in is settled and its note is let go, packings kept beside the packed archive can be left behind. Only the note's own kept packing is considered, and a note that was recorded still counts as keeping one, so copies nobody needs stay there until some later hand-in. A note of the same archive that cannot be read is also not taken into account before deleting. Letting a note go should leave no kept packing that no other not-recorded note still needs, should never remove one that an unreadable note might keep, and should survive being cut short.

Today `dropNote` works out its own kept packing with `keptPackingName`. If that file exists, it scans the other notes of the same packed archive and deletes the packing only if no other readable note that was not recorded has the same `fresh`. Then it deletes the note. An unreadable other note is simply skipped, so it cannot hold the packing back. Anything else matching the kept-packing pattern is left alone. The sweep of those is `dropKeptPackingsOfNoNote`, and there every readable note protects its kept name, recorded or not. So a recorded note keeps a packing alive that nothing will ever use, and the sharing rule differs from the sweep's. I want the next start to leave no leftovers at all.

I will give the job to one place. `dropNote` calls `dropKeptPackingsOfNoNote` with the packed archive and its own file, and only then deletes the note. That order matters. If it is cut short between the two steps, the note is still there, so the next start lets it go and sweeps again. The sweep gets an optional `goingNote` that it skips, so the going note does not protect its own packing. It still bails out entirely on an unreadable note. Only notes with `Verdict::NotRecorded` add their kept name to the protected set. Matching by kept name rather than by `fresh` lines the rule up with the way packings are named. Because the parameter defaults to empty in the header, the existing hand-in callers are probably fine unchanged. The ignore-failure wording should now mention the let-go as well as the hand-in.

Tests should check that after the next start puts the earlier submission back, no leftovers remain beside the archive or in the folder. A packing kept by another not-recorded note must survive. One named only by a recorded note must go. An unreadable sibling note must block every deletion. It is also worth checking that a crash after the packing went still leaves the note for the next start.